Several JSON output tests each spell out the same opening of a complete report: schema version 4, tool version "2.2.0-rc.1", complete true, the analysis block, and an empty errors list. When the schema or tool version bumps, every copy has to be edited by hand. The tests should share that opening so a version change is a one-place edit.

Right now `pair_report` builds its expected document from a raw-string prefix with the schema version, tool version, `complete: true`, the caller's analysis text and `"errors": []`, followed by the file and line counts. The focus test in `FocusSelectsGroupsAndReportsItsErrors` repeats that same prefix verbatim for its `no_findings` expectation, differing only in the counts that follow. I'll pull the shared opening, up to and including the empty errors line, into a small helper that takes the analysis string. `pair_report` and `no_findings` then just append their own tails.

I stop the helper at the errors line rather than making it take counts too. The tails differ in `files`, `source_lines`, `analyzed_lines` and `duplicate_groups` and other fields, and a parameter per field would be clumsier than the literal text. The helper's output must be byte-identical to what the old raw strings produced, newline after `"errors": []` included, because the tests compare exact text. Other tests in the file that embed the same header probably deserve the same switch, so I still need to look for them. No new assertions are needed. The existing tests passing unchanged is the check.